The downhole survey window is awkward to test and to maintain. Tests and the program replace its acquisition, its seismogram viewer and its results display through three separate static setters, while the reflection survey and stacking windows are moving to one shared set of replaceable behaviours. The processing step still lives inside the window rather than alongside the other headless survey pieces. When processing hides the window to show its results, the hide also throws away the controls' state. The window should match the others and come back exactly as it was left.

Today the window exposes setAcquisition, setViewer and setResultsShower. Each one writes into its own function-local static in the source file, and runViewer and showResults check those statics before falling back to the program's own behaviour. The results fallback builds the seismogram workspace frame inline: it sets the sender, shows the frame, opens the child forms and arranges them. The hide handler always unloads the controls' state, so the next showing reloads it. The processing that hides the window to show results goes through that same path, so after it the window has lost what the user had set.

For the replacements I am grouping the three behaviours into one struct and giving it a single static accessor, hooks(). Each member left empty means the program's own behaviour. This matches what ReflectionSurveyHooks and the stacking window now do, so tests set every window the same way and there is less boilerplate. I could keep the setters and add getters, but that would leave this window as the odd one out and keep three statics where one is enough. The typedefs Viewer and ResultsShower go away because the types are written inline in the struct. In the source, runViewer and showResults read hooks() directly. The workspace fallback moves into DownholeWorkspace::showResults, which takes the opener name, so the source file no longer pulls in a pile of acquisition and file includes.

Processing moves out of the window into ClassicProcessing, next to ClassicSurvey, ClassicSurveyCommands, DepthControls and DownholeResults. A private processing() builds one from the window's current state, and process() drives it. showItem loses its onlyWhenShear argument. The shear-only decision probably now belongs to the caller or to the processing, and I still need to check each call site when I drop the argument.

For the state problem I am putting the unloading into a single unload() and adding m_keepLoaded. Processing sets the flag around the hide it causes, and hideEvent skips unload() while the flag is set. A real close or an ordinary hide still unloads. The flag has to be cleared on every exit from processing, including early returns and a results shower that returns null. Otherwise a later real close would keep stale state.

Beyond this header, the source definitions need updating, and so do the program's start-up wiring and any tests that call the old setters. Because hooks() is a process-wide static, tests must reset it between cases. Tests should pin down several things. An empty hook falls back to the program's behaviour. A replaced viewer's returned channel is used. Processing that shows results leaves the controls intact when the workspace window is destroyed and the survey window comes back. A normal close followed by reopening loads the state afresh.